When the receiver is known only in the clear, the sender asks about sending unencrypted only after it has connected, so an open connection waits on the user. Ask before connecting when possible, and never ask the same user twice in one send.

Today connectToReceiver checks the packed list, then sets Stage::Connecting and starts a Connector. In connected, when the link is not extended, knownInTheClear() triggers askUser(Question::Unencrypted). The question is put only once a live descriptor exists, so the receiver's connection sits open while the user decides. When receiver.protocol is already Plain, we know before connecting that we will have to ask. So I ask in connectToReceiver before the Connector exists.

That means answer() can now get a yes with no link yet. In that case it should call connectToReceiver again rather than go on to ask(plainRequest()). The yes must be remembered, or the check in connectToReceiver and the one in connected would ask again. So I add an inTheClearAllowed member, set it on yes, and guard both checks with it. The check in connected stays for receivers not flagged Plain up front. A test should pin down one prompt, with no connection made before it, and the Connector starting only after a yes. A no should end in SendResult::Cancelled with nothing opened.